Our leak check still fails on leaks that belong to a third-party library rather than to us. Some of its unnamed-code leaks start from code its JIT generated, or from code without unwind tables, so the stack never reaches a thread start or Qt's event dispatch and the "unnamed" rule refuses them. Count rules also name only a whole program, so a limit loose enough for the worst test case covers every case. I want both leak shapes accepted without hiding any leak of ours, and count rules that can target a single test case's run.

Today madeByUnnamedCode walks a leak's frames from the allocation outward. It accepts the block only if every frame is unnamed code in MODULE until it reaches a thread start or `QObject::event`. Any other end, including simply running out of frames, returns false. Count rules compare their first word with programName(), the basename of /proc/self/exe, and are pushed onto `counts` in file order. That is why the two shapes fail. Frames in JIT-made code show up as "(<unknown module>)" and are not the thread start the walk waits for. Code without unwind tables makes the stack stop early, and running out of frames counts as failure.

For the unnamed rule, I treat a frame in "(<unknown module>)" as another boundary, like thread start and event dispatch, so the walk returns `any`. I also accept a natural end of the stack. The catch is that a stack can end because the runtime hit its frame limit, not because unwinding stopped. A frame of ours could sit just past that cut. So I accept the end only when `any` holds and the block is clearly shorter than the kept depth. I put the depth in a constant, `keptFrames` = 128, which mirrors malloc_context_size in scripts/sanitize. The test is `frames.size() + 1 < keptFrames`. The +1 probably covers a frame the runtime counts that the parsed block leaves out, and I should check that against a real full-depth report. The two values must stay in step, so the comment names the script. A future edit there needs this constant updated too.

I am not loosening the named-frame checks. A frame holding " in ", or one outside MODULE, still fails the walk before any boundary is reached. So a leak of ours still cannot pass. Requiring `any` means a stack whose first frame is unknown-module code, or an empty stack, is not accepted.

For count rules, the run name becomes either the program alone or "program@firstarg". I read the first argument from /proc/self/cmdline: the first NUL-separated field is argv[0] and the second is argv[1]. When there is no argument it is empty, giving "program@", which the rule syntax documents. Rules are split on whitespace, so spaces in the argument become "_" to keep the name one word. I considered matching on the whole command line. The first argument is what selects a test case here, and it keeps rules short. A rule matches if its RUN equals either name. A rule with "@" goes to the front of `counts` and a program-wide one to the back, so specific limits sit before generic ones. I still need to check how the later matching spends `used`. Presumably it takes the first count with room left, which gives the specific rule priority.

Something else probably needs updating as well. The rules file needs the new rules for the library, and the header comment documents both extensions.

Tests should pin down several cases. A stack of unnamed MODULE frames ending in an unknown-module frame passes. The same stack with one of our frames in between fails. A short unnamed stack that simply ends passes, but one at full kept depth does not. A "prog@case" rule applies only when the first argument is "case". An argument with spaces matches its underscored form. A run without arguments matches "prog@". A case-specific limit is used before the program-wide one.